Recovering after a killed run currently holds the whole of each file's bytes, and the replay's lines for it, in memory to decide whether to cut the file back to its noted size. That is the path every kill recovery takes, so a large day gets read whole each time. The wanted outcome is the same verdict without holding a day whole whenever the run's bytes after the noted size are intact and in one piece.

Right now the evidence carries only `bytes` for a file. `replay_need` in the STANDS_AS_NOTED case derives both the test (bytes past `noted_size`) and `room` from `bytes.size()`. The verdict then reads `bytes`, and the collected lines, to see whether what follows the noted size is the run's. So a common kill recovery keeps the whole file in memory just to cut it back. I want the evidence to carry the file's `size` on its own and `replay_need` to work from `size`. When no gap is noted, the need should also ask the gathering to compare the bytes after the noted size with what the replay writes there, while reading them. If they are a beginning of the run's output with at least one of its lines, the gathering sets `runs_prefix` and keeps neither bytes nor lines. `decide_recovery` then returns CUT_FILE at the noted size straight away. Around gaps, another run's bytes sit among ours, so the comparison would fail, and those files keep the old collecting path.

Comparing on the fly beats gathering lines first and comparing after, because it never holds the day. The decision logic for mismatches stays where it is. Tests should check that every standing-as-noted case with no gaps and bytes past the noted size is cut by the whole bytes exactly when those bytes are a beginning of the run's output, and that each such case gives the same verdict with `runs_prefix` and empty bytes/lines as with the whole bytes. They should also extend the replay-need sweep with a gap bit, so `compare` is set only when gaps are empty. The gathering code itself still needs wiring to fill `runs_prefix`.